The test that opens the help window with H or F1 and then closes it with Escape is flaky. Sometimes Escape goes to the main window underneath instead of to the help window. When that happens the test hangs inside the help window's loop instead of failing cleanly. The test should deliver Escape to the help window every time, and if the help window stays open it should report the failure rather than stall.

Inside the callback that runs while help is showing, the test sends Escape through keyTarget(). That helper picks the focus widget or the active window, and before that it may activate the window below if nothing is active. The help window has no owner. On a busy machine the main window can be active, or become active again, so Escape lands there and help stays open. Because the callback runs inside help's own loop, a missed Escape leaves that loop running, and the test blocks instead of failing.

I'll make the help window the target explicitly. I activate it, wait with qWaitForWindowActive and QVERIFY the result, then click Escape on its focusWidget(), or on help itself when nothing inside has focus. If help is still visible afterwards, I close it myself. That lets press() return, and the check on closedByEscape can then fail with a clear report.

Adjusting keyTarget() to prefer a visible activeModalWidget() helps in the dialog cases. Whether help counts as modal is something I still need to check, so for this test I target help directly rather than rely on that. The test should pin down that Escape alone closes help, for both H and F1.